The folder-check tests are brittle and repeat each other. They fail on changes that have nothing to do with what each test is about: the exact number of rows found, the full text and order of every entry in the OAC menu, the extensions of each saved report file. The partition-set test also builds values it never uses. I want each test to assert only the behaviour it is meant to protect, with a lean setup, so that unrelated work stops breaking them. Where a message is the real point of a test, check its exact text.

Today `UnaFilaPorArchivoConSuEstado` asserts several things beyond the rule in its name. It checks that scanning the root gives exactly 8 rows and that `c.raiz` equals `e.raiz`. It checks that the link's row has an empty `hashArchivo`. It checks that the recursive run contains a row for `e.sub`, and that picking `e.bueno` and `e.sub` gives exactly 2 rows. The test's core is the loop over `c.filas`, which ties an empty `CausaFila` to a hashed state, plus the rule that a folder link is its own row and is never walked into. The hard-coded count of 8 breaks whenever the fixture in `Entrega` gains or loses a file at its root, even though the per-row rule still holds.

I will cut those extra assertions and keep the per-row loop, the summary-text check, the folder-link check and the `elegidos.raiz` check. The comment beside the `e.sub` assertion already says that row's state shows on the screen's test, so this test repeats it. I assume the link-target hash and the exact row count are covered more directly elsewhere. I still need to look for that, and if they are not, the test that owns that rule should gain the check rather than keep it here. I will not loosen the loop itself. It is what actually guards the state and cause of each row.

In `JuegosDeParticiones`, the result of the first `a?b.zip` set goes into `repetido`, and the second set's pieces go into a named `otra` that is used only once. As far as I can tell `repetido` is never read again; I'll confirm before dropping it. Building the second 002 inline from `Corto(Datos(6000, 12), 3)`, with a short comment that it carries other bytes, keeps the scenario the same: a duplicate partition 002 of `a?b.zip` with different content. The `inf[1].zip`, `Inf[1].zip` and `axb.zip` sets stay untouched.

Other screen tests get the same treatment. The menu test should only pin what the folder check adds: its action comes last with the text "Comprobación de &Carpeta", and the one before it has object name `CompHash`. It does not need to pin every sibling label. That needs an `ASSERT_GE` on the action count so the indexing is safe. The report-saving test keeps its HTML content checks and drops the `.csv` and `.md5` extension checks on `guardados[0]` and `guardados[2]`. Cancelling partition generation is the opposite case: there the message is the whole point, so it should match the full sentence, not a substring.

Afterwards the suite should still catch a row whose cause and state disagree, a link that gets followed, a shared root for chosen files, and a wrong cancel message. It should stop failing on fixture size or menu wording.